When a photo has an odd width or height, loading it for editing drops a row or a column. The processing works on an even-sized image, so the top row and the right column of an odd-sized photo are lost. When the edited result is saved at full size, it comes out one pixel narrower or shorter than the original, and those edge pixels are gone. A full-size save should give back an image of exactly the photo's own dimensions. The kept edge pixels should come from the original photo, in every EXIF orientation.

Today `loadImageRgba` decodes through `decode`, which opens a `PhotoDecoder`. It decodes into a buffer of the decoder's width and height, then turns ARGB into RGBA in place. The decoder reports even sides (`c.width & ~1`). Nothing records the top row or right column that the even cut takes off. So `ImageData` only knows the even size, and whatever is later saved from a rendered result is smaller than the file.

The decoder can hand back those cut pixels through a `PhotoEdges` out-parameter to `Decode`. The edges are a top row of full width and a right column of the even height, already upright for the orientation. I thread an optional `PhotoEdges*` through `decode` and keep the edges in `ImageData` as `edges_`, after the same ARGB-to-RGBA rotation as the main buffer. The rotation loop becomes a small lambda guarded with `i + 4 <= size`, so empty edges are fine.

In `decode` I always pass an edges object, a throwaway one when the caller gives none. That way every load decodes the same way: an odd-width JPEG is decoded whole and not cut by the decoder. I could re-decode the file at full size on save instead. That costs a second decode and could differ from what the engines saw, so keeping the edges is simpler.

`fullWidth`/`fullHeight` add one when the column or row is present. `fullSize(image)` builds the larger image in this order: the row goes on top, then each even row is copied shifted down by `top`, with its column pixel at x = w. It returns the image unchanged if its size is not the even photo size, or if both edges are empty.

The test should cover odd-odd, odd width only, odd height only and even-even sizes, with orientations 1, 3, 6 and 8. It checks:
- `fullSize(photo)` reproduces every upright pixel with alpha 255.
- For a changed result, the row at `top` equals the result's first row.
- The top-left pixel and the bottom-right corner come from the photo where an edge was cut, and from the result otherwise.